When the viewer is started with a card on the command line to open its settings, and that card carries its own settings web page (SETTING/html/index.html), the web settings window should open for it, just as it does for such a card picked from the window. Today this path isn't covered.

The existing SettingsButton tests already cover a card named on the command line being the one edited once the window is up, checking setup.cfg on the volume. What's missing is the case where that card has its own settings page. For such a card the settings should open in the web settings window, not by editing the config directly. The deferred path through openSettingsOfCard before showMainWindow probably needs to send it through the same check that a click does, so the two paths can't drift apart. I'll confirm that in the controller.

The test makes an R75 card named "CAM ONE" and puts an index.html under SETTING/html. It calls openSettingsOfCard with the card's path, then showMainWindow. The window only comes up after the event loop runs, so it waits with QTRY_VERIFY until WebSettingWindowController::instance() is non-null. Then it reuses expectWebWindow to check the window. The space in the volume name is deliberate, so path handling gets tested too.